The restore command and the run command each end by printing a "Label: count" summary, and each does it with its own private helper of four near-identical print lines. The output should stay as it is, but this duplicated formatting should come from one shared place so the summaries can't drift apart.

Today RestoreVersion calls a local PrintSummary that prints Restored, Unchanged, Kept aside and Errors to stdout, each as "%1" filled into a fixed label. The run command has a parallel PrintStatistics doing the same for directories searched, files examined, files copied and errors. Both are the same pattern with different labels. I will put one helper in the cli print module, next to PrintLine. It takes label/count pairs as an initializer_list of const char* and qint64 and writes "label: count" lines to stdout. Each command then passes its counters inline. A shared struct or an interface over the summary types would be heavier than this and would tie together types that have nothing else in common.

The labels are plain ASCII literals, so wrapping them in QLatin1StringView is fine. The counts become qint64, and the summary fields probably widen to it without trouble, though I should check their types. The header needs initializer_list and utility. A test should pin down the exact text and order of the lines, for example "Kept aside: 0" and "Errors: 2", so the output stays byte-for-byte the same.